On the card-reader list screen, nothing shows which bound reader payments will actually use. After the list loads, the last reader listed is stored as the chosen one. Tapping a row also stores that reader. In neither case does the list mark the row. Users need to see at a glance which reader is active, so the chosen row should carry a checkmark that moves when they tap another reader.

Today `cellForRow` only sets the label to the row's `deviceId`. The choice lives in UserDefaults under `AccountKeys::kSerialNumber`. `apply` writes it through `storeLastReader`, and `didSelectRow` writes it on a tap. The table never looks at that value. I'll derive the tick in `cellForRow` by comparing the stored serial with the row's `deviceId`, and set `Checkmark` or `None` each time. Cells are dequeued and reused, so an else branch that clears the tick is needed. Reading the stored key keeps a single source of truth instead of keeping a selected index in step with it.

Two orderings matter. In `apply`, `reloadData` currently runs before `storeLastReader`, so the cells would read the old serial. I'll swap them so the reload comes after the store. In `didSelectRow`, I'll reload right after writing the serial and before the alert, so the tick moves straight away.

The test should pin down that exactly one row is ticked after the list loads, and that it is "KT12345678", the last one listed. After a user tap on row 0, only "KT00000001" should be ticked. That checks the tick moves off the old row, not just onto the tapped row.